The RAR 4 writer can only store entry data uncompressed. That leaves the RAR 2.9 decompression paths of the readers we test against unexercised: peer extractors, the solid-stream handoff between entries, and the fuzzer's seeds. An entry should be able to ask for compressed ("normal" method) storage. The result must be a real RAR 2.9 stream that extracts correctly, both in separate streams and in solid archives.

Today a prepared entry has an unpacked size, a packed size and a packed stream. The checksum written to the header is the plain CRC the packed stream computed while reading. That works because the stored bytes are the file bytes, padded and enciphered. Writing a real compressor is more than I need. A RAR 2.9 stream made only of literal codes is genuine compressed data, and I can produce it without one. So I am declaring a helper here that turns bytes into such a stream. Its two switches are whether to emit code tables and whether to append a trailing zero byte. In a solid archive only the first compressed entry sends tables. unar reads up to 6 bits past the start of the end code, which is why the trailing byte exists. libunarr would take that byte as the start of the next solid file, so solid streams must go without it.

Once the data is compressed, the packed stream's CRC covers the stream and not the file. PreparedEntry therefore needs a compressed flag plus the CRC of the original bytes, and the writer picks that CRC when the flag is set. Compression is for RAR 4 only, and I should refuse it for any other format. Tests need to extract compressed entries with peers, covering a single byte, text, a large pattern and an empty file. The fuzz seeds should cover separate, solid, and solid-encrypted streams.